When a Lua script calls startCubeCreation on every frame, as it is allowed to, each call resets the mouse look. Every frame's first motion is then taken as "where the pointer is", so the camera never turns while the hand moves. Only the call that actually begins a placement should take the pointer from the player. Repeated calls while that placement runs should change nothing, and the camera should keep turning a degree a pixel.

Right now World::startCubeCreation checks only !editorMode. When that holds, it calls editor.startOnlyCubeCreation and resetMouseLook every time. A script that starts the placement from lua_loop on each frame therefore resets mouse look each frame. The first motion after a reset only records the pointer's position, so each frame's motion is swallowed and the camera stays still. The fix is to do nothing when a placement is already running: the guard also requires !editor.isManagingOnlyCube(). I am not limiting the fix to skipping resetMouseLook. A repeated start should not restart the placement either, because that would probably throw away where it began. A short comment in the function will say that a script may call it every frame.

In the world unit test for hand-overs I add a "placement started again" row in which the pointer is not handed over. For that row the first motion must turn the camera right away, by -2 times perPixel. Since I am touching that test, I also add rows for the pointer entering the window during the placement and during the editor, each of which is a hand-over. I also add an end-to-end MouseLook test. Its script calls startCubeCreation inside lua_loop. After one motion to settle the pointer, each 10-pixel move should drop yaw by 10 and leave pitch unchanged.